The command-line renderer and the wizard need more user-facing text in the shared string table, and today they have none for it. When saving fails, the renderer cannot say why in plain words, such as a missing target folder or a file that could not be written. The wizard's title, caption, navigation buttons, save dialog titles and the message about an unreadable window position are not in the table either. All of this text should come from the table, so it is translatable and consistent between the wizard and the command-line tool.

The string table pairs each StrId with a source text marked for the "Cubiform" translation context. The render group already holds messages such as "cannot write '%1': %2" and "rendering failed: %1". The "widgets and wizard" group has a comment and no entries. The second placeholder of the cannot-write message needs a reason, and right now the table has no reason text of its own. I add two short reasons, "the folder does not exist" and "the file could not be written". The renderer can then fill %2 with one of them instead of passing along some OS or Qt error string.

For the wizard I add the application title, the design caption, Back, Next, Finish and Exit button labels, two save-dialog titles, and a settings-unreadable message with one %1 placeholder. That message uses %1 in Qt style, not %s like the registry messages, because it will probably be filled with QString::arg. Callers still need to be checked so each one uses the matching substitution style.

The enum in the header has to gain the same identifiers in the same groups and the same order. Table() builds an array of size Count, so every entry needs a slot. Tests should check that every StrId up to Count has a non-empty string and that no id is listed twice. They should also check that the %1/%2 placeholder counts match what callers substitute, especially for RenderCannotWrite combined with the new reason strings.